The agent's log file is written by a background thread, but the queue in front of it has no limit. When lines arrive faster than the disk takes them, for example when the log folder is locked or the disk is slow, memory grows without bound. We want the backlog capped at a fixed size. Lines past the cap should be left out of the file (the system log still gets them), and the file should then record how many were lost. A test should also be able to see how full the queue is.

Right now the enqueue path starts the worker if needed, pushes the line onto the `lines_` deque, bumps `queued_` and notifies. Nothing ever checks how much is waiting. The worker pops one line, unlocks, calls `LogFile::append`, relocks and counts it as written. If `append` stalls, for instance because another holder keeps the log folder's lock, the deque just keeps growing. I want a limit in bytes rather than in lines, because line lengths vary a lot. It goes in the header as `maxQueuedBytes`, so tests can work from it.

I'll keep a running `queuedBytes_` under the same mutex. It goes up on enqueue and down when the worker pops a line. When a new line would push the total past the limit, I count it in `dropped_` and return. I drop the newest line rather than evict the oldest: the old ones are already in order, and the system log still has every line anyway. One early-returned line must not bump `queued_`, or `flush()` would wait for a write that never happens. The dropped count is reported only once the deque has drained, so that notice lands after the kept lines. I take the count with `std::exchange` and write the notice outside the lock, like any other line. The notice goes straight to `LogFile::append` and never through the queue, so it can't be dropped itself.

The test holds the folder lock with flock while flooding well past the limit. Then `queuedBytes()` must stay at or under the limit but come near it. After release and flush, the file, including its rotated copies, must hold the "linii pierdute" line after the kept ones.